The chart's legend stays in one fixed corner of the plot, so it often covers the very points a reader wants to see. This is worst when a quantity of another range moves the curves under it. The legend should sit wherever it hides the least data, and it should follow the curves as they change.

InteractiveChart today leaves the legend wherever the inset layout of the axis rect puts it, and nothing moves it afterwards. The curves change with every replot: a held value range, linked heights, a series switched on or off from the legend, or a different quantity being plotted. A corner that was empty one moment can be crowded the next. So the choice has to be made again before every redraw, and the natural hook is the beforeReplot signal, connected to a new private slot placeLegend. For each of the four corners I build the rectangle the legend would fill there, using QStyle::alignedRect with the legend's outer size inside the inset's rect. I then let the helper clearestArea pick the rectangle that covers the fewest points. The window's usual corner, top right, goes first in the list, so it is kept whenever no other corner hides fewer points. That last part only holds if clearestArea breaks ties in favour of the earlier rectangle, which I still need to confirm.

There are two edge cases. The size I use is the one from the last layout, which is good enough because the legend does not change size by a corner's worth between redraws. I also skip the whole step when the legend is hidden, or when the inset's first element is not the legend, because I set the alignment by index 0. The class comment needs updating to describe this behaviour. A test should set data so that only one corner is clear and check that the legend lands there after a replot, and it should check that top right is kept when all corners are equally clear.